On high-density (HiDPI) screens the scrolling text control looks blurry or blocky. It draws its text block into an offscreen picture at one device pixel per logical pixel, and that picture is then enlarged onto the screen. The scrolling text should be drawn at the screen's full device pixel density so it is as sharp as other controls. When the screen density changes, the picture should be redrawn rather than reused.

Today TCustomScrollText builds its offscreen pictures with a plain TBitmap(w, h). That happens in two places: the cached block picture in BlockPictureReady, and the one-off fallback image in Paint when the cache is not usable. Both come out at ratio 1, so on a screen with a higher device pixel ratio the copy onto the control's canvas is scaled up. TBitmap now takes an optional ratio and keeps Width and Height in logical pixels. So I can pass Canvas().Ratio() to both bitmaps, and the drawing code and the margin arithmetic stay in logical units, unchanged.

The cache key needs care. BlockPicture is compared against pictureOf_ to decide whether the cached picture is still valid. If the ratio is not part of it, moving the window to a screen with a different density would keep showing a picture drawn for the old one. So the ratio goes into BlockPicture, and that struct and its equality must be extended to hold it. This follows what TGauge does with its PictureState. One limit is left open: the kMaxPicturePixels check still counts logical pixels, while the real allocation grows with the ratio squared. I'm leaving that as it is for now. A test should paint at ratio 2 and check that the cached picture is rebuilt when the ratio changes, and that it is reused when nothing changes.